Characters beyond the basic plane, such as emoji or rare CJK ideographs, are not handled as single characters everywhere. Their width comes from the first UTF-16 unit instead of the glyph that is actually drawn. Text with four-byte UTF-8 sequences can fail detection as UTF-8. Caret and row logic each patch up surrogate pairs in their own way. Such a character should be one character throughout: measured as the one glyph shown, in UTF-16 and UTF-8 alike. A lone surrogate should still stand on its own.

Today `WholeCharLength` asks `MrCharLength` for the length of the character at a position. For a wide encoding, it then checks whether a high and a low surrogate sit there and returns 4 itself. `CharStartAtOrBefore` takes the start of the row, rounds it down to an even offset for wide text, and steps back two bytes if the row happens to begin on the low half of a pair. So the layout can start a row inside a pair, and this file repairs that locally. The same high/low surrogate predicates are also copied into at least two other files.

I want one notion of "a surrogate pair is one character", shared by everything. I'll move the predicates into the common unit header beside `MrUnitAt`, plus a check for a pair at a position that needs four bytes left, and use them in the encoders and decoders. Once the character-length routine the layout uses counts a pair as one character, rows can no longer begin between its halves. Then the local fix-ups here become dead code: `WholeCharLength` only guards against a zero length, and `CharStartAtOrBefore` keeps just the even alignment. I still need to confirm that `MrCharLength` really returns 4 for a pair in every caller's path before I drop them. A lone surrogate, or a high unit cut off at the end of the text, must stay a two-byte unit.

Width needs the same idea. A four-byte wide pair, or a UTF-8 sequence that decodes to a pair, should be measured as the whole glyph. The result is cached by code point, and the cache is reset when the width tables are rebuilt. The UTF-8 check should accept valid F0–F4 sequences, rejecting overlong forms and anything past U+10FFFF. Tests should check that U+1F600, U+20000 and U+10FFFF measure as the drawn glyph in UTF-16 and UTF-8, both before and after the tables are remade.